The convert command's output is being translated, but the test rig always starts it with whatever language the machine uses. The tests read the English texts, so they break on a non-English machine. There is also no way to run the command in German, French or Spanish and check that the JSON summary and exit codes stay the same in every language.

Right now CommandRig::start builds the environment inline: the system environment, TEMP set to temporaryBase(), TERM removed. It then starts quorvane-convert in the tree's "work" folder. Nothing sets the language, so the command probably takes it from the machine. The liveLinesOnATerminal test copies that environment setup by hand so it can put TERM back. I'll pull the environment into a public environment(language) method that also sets LANGUAGE. That test can then call it, override TERM, and keep the same base without a second copy drifting apart. start and run take the language too, defaulting to "en", so existing callers need no change and read English whatever the machine speaks.

A new data-driven test runs de, fr and es. For each language it should pin down that the exit codes and the JSON summary match the English run. The comparison should ignore per-book seconds, and for failed or refused books it should only check that a reason is present, not what it says. It should also check that --help names the same options in each language.